The remote line protocol only covers the configuration and the daemon. A remote client can start, stop and configure backups, but it cannot see how they went: when each attempt ran, whether it failed and why, how big the files were, whether verification passed or a backup was deleted. That information sits in the backup catalog on the server. I want a HISTORY request, optionally for one entry and a number of rows, that answers with the catalog's attempts, newest first. It must never create or change the catalog, and an unreadable catalog must give a clean error reply.

Today CommandSet registers thirteen handlers, all about the configuration text and the daemon, in the table built in its constructor. Nothing touches the catalog, so a client has no view of past attempts. The daemon already records each attempt, with entry, times, result, server, database, file names and sizes, verification state, deletion time and error text. What is missing is a read path over the protocol. I add a HistoryCommand handler and register it as "HISTORY". The header has to declare it, carry the row limits, and lose the claim that there are exactly thirteen commands.

The parameters follow the usual star-separated style. An empty or missing first parameter means every entry, from catalog.EntryNames(). Otherwise it means just that name. The second parameter is a row count per entry, parsed with ParseDecimal. If it is absent, not a number, or not positive, I keep the default of 20. A larger count is clamped to 1000 so a client cannot pull an unbounded result. The catalog path comes from ReadRoundSettings(), falling back to DefaultCatalogFile() when CatalogFile is empty. I let a configuration read failure propagate the way the other handlers do, not catch it here.

The catalog must never be created by a query. If stat reports ENOENT, I answer "0", meaning no backup yet, and return before any SQLite open. Otherwise I open a fresh read-only Catalog on each request. I do not keep a long-lived connection, because the daemon writes while I read, and a held connection would keep pointing at an old file if the catalog is replaced. Any other stat failure falls through to the open, which probably fails and becomes an error. Any Error from opening or querying, including a SQLite file from another program, becomes "ERROR" plus the message. Control characters in that message are turned into spaces so the reply stays two lines.

For the row format I use one line per attempt with fields joined by "*", since the protocol already splits on that character. Free text such as error messages, file names and server names can contain "*", "%", CR or LF, so those plus other control characters and DEL are written as %XX. The client can decode them without ambiguity, and a row can never break its line or shift its fields. Times are written in UTC in the form 2026-12-13T03:08:53Z, so the server's and client's time zones do not matter. Missing times and sizes become empty fields. Results are written with AttemptResultName and VerifyResultName. The reply is the row count followed by the rows.

There are some edge cases to watch. A running attempt has no end time or result detail, and should show empty fields rather than zeros. Rows for several entries are concatenated entry by entry, each in the order History returns them, which should be newest first; the test will pin that. An unknown entry name answers "0". The count line always matches the number of rows that follow.

The test should write a config whose [Defaults] CatalogFile points into the temp directory. Before any backup, it should ask HISTORY both with and without a name, expect "0", and assert the file still does not exist. Then it should fill the catalog with an ok and verified attempt, a failed attempt whose message contains CRLF, "*" and "%", a still-running attempt, and a deleted attempt for a second entry. It should check exact rows, the limit, a non-numeric limit, all entries, a lowercase command name, and an unknown name. Finally it should replace the file with a foreign SQLite database and expect an error reply with the file bytes unchanged.